When a command moves the edited cell or rebuilds a lens table while an edit box is open, the box can stay over a row that is no longer the one being edited. Validating it could then store its value on the wrong row. Such a stray box should close without storing anything, and the view should refresh normally.

Today the header's relay struct has hooks such as FermeCadres and FermeCadreDioptre, but nothing that closes a box whose cell has moved away. RouvreSaisie reopens boxes for the current state but never checks an already visible box against the edited cell. The header also declares LigneVide, which saves Edition.TableEditee, points it at the requested table, calls EstLigneVide and restores it. Now that the edited table and row live in Edition.Cellule, callers can ask EstLigneVide about a given table directly, so I drop LigneVide from the header along with its definition.

I add a FermeSaisieHorsCellule hook to TRelaisRafraichissement, defaulting to CrochetAbsent like the others. RouvreSaisie calls it first, so a box left over old rows closes before the refresh reopens boxes on the new rows. Each cell opener records the cell it stands on, and the check compares that record with Edition.Cellule.Repere(), only for the row-cell codes of the two tables. ValideSaisie uses the same check so validation stores nothing. Tests should cover validating after the cell moves (nothing stored or journaled) and a refresh closing the box, including a refused-code reset.